Building the layout for a folder download walks the whole tree before anything is sent. On a tree with a million items this takes a long time. If the service stops or the client disconnects during that walk, nothing notices, and the walk runs to the end for no one. The walk should end promptly in both cases and leave no half-built layout.

Today CZipLayout::Build resolves the root and walks every folder through Walk without ever checking whether anyone still wants the result. CFolderZipSender already knows when a send should be abandoned, and it probably has a `wanted` check for that. Build just has no way to receive it. I'll give Build an optional std::function<bool()> that it asks before each folder is read. I'll keep it as a pointer member next to m_boundary, with an m_stopped flag, and clear it after the walk the same way m_boundary is cleared. Asking at each folder rather than each file keeps the cost small while still bounding the delay. Passing a callback keeps the layout class free of any knowledge of services or sockets.

Once stopped, every later Walk call returns at once. Build then clears m_entries and m_names and returns false, so the caller never sees a partial layout. An empty callback means never stop. A successful walk shrinks both vectors, because the list lives as long as the download. The sender passes `wanted`. A test should check that a callback returning false yields false and empty Entries().